The variable-length quantity encoding used when writing MIDI data is implemented twice in this file. The standalone writeVarLen writes to a ByteStream, and the buffered event writer's varLen writes into its own buffer. Both copies collect 7-bit groups into a local array and emit them in reverse with continuation bits. This duplication means a fix or change to one copy can silently diverge from the other. I want a single place that defines how a value becomes VLQ bytes, shared by both writers. Output bytes and error reporting must stay exactly as they are today.

Today writeVarLen has a special case for values under 0x80 that puts one byte directly. Larger values are split into up to five 7-bit groups, least significant first, then pushed from the highest group down, ORing 0x80 onto all but the last. Each putByte failure reports write_messages::kVarLenWrite through writeProblemLine and returns -1. The buffered writer's varLen repeats the same group-and-reverse logic into buffer_ at used_, keeping its own one-byte fast path. The two loops are the same algorithm written twice.

I'll add a file-local helper in an anonymous namespace that writes the encoded bytes into a caller-supplied array in final order and returns the count, 1 to 5. It counts the groups first by shifting a copy of the value, then fills from the end backward so the most significant group lands first. Only the final byte lacks the continuation bit. Zero must come out as a single 0x00, which holds because the count starts at 1. A full 32-bit value needs five bytes, which matches the local array size. writeVarLen then encodes into a five-byte local and puts each byte, keeping the same error message and -1 return on the first failure. I'm dropping its separate small-value branch because the helper already yields one byte there.

In varLen I keep the value < 0x80 fast path, because delta times are usually small and this is the per-event hot path. For larger values it calls the helper directly on buffer_ + used_ and advances used_ by the count. The existing kMostForOneEvent headroom still has to cover five VLQ bytes, and its comment suggests it does.

Tests should pin exact encodings at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x0FFFFFFF and 0xFFFFFFFF. Both the stream and buffered paths should produce identical bytes. A failing stream should still return -1 with the message.